When Treskview cannot write one of its outputs, for example because a folder already has that name, the report can name the wrong file. A Volume-2 record's response-spectrum or Fourier picture is reported under the record's first picture name, and the spectra and Fourier tables under Treskview.csv. The message, on stderr and on the record's card in Treskview.html, should name the exact file that failed. Otherwise users look for the problem in the wrong place.

The message names a unit rather than a file. A Volume-2 record writes three pictures, alpha_V2A.svg, alpha_V2A_psa.svg and alpha_V2A_fas.svg. The summary writes Treskview.csv, Treskview_spectra.csv and Treskview_fourier.csv. Each group probably shares one reporting path, so when a later member fails, the error falls back to the group's first or main name. The user is sent to a file that was written without trouble.

The error text should carry the path that was actually opened, not one worked out again from the record or summary. Rebuilding the name where the error is reported would mean passing down which member failed. Passing the failed path out with the failure is simpler and cannot drift. The wording should stay the same, "the name is that of a folder, so the picture/summary cannot be written there", with only the name changed. For pictures, the card in Treskview.html should show the same "<name>: the name is that of a folder" text. It probably takes the text from the same place as stderr, but I still need to check that. The run must still exit non-zero.

The test goes through all four secondary names, creating a folder under each in a fresh scratch dir. It checks for a non-zero status and the exact line on stderr naming that file. It also checks that neither "Treskview: alpha_V2A.svg:" nor "Treskview: Treskview.csv:" appears. For the picture cases it checks the alpha.v2a row on the page.